The Azure offer tests do not match how the retail price service pages its answers. The canned eastus price answer carries a NextPageLink to a second page, yet the tests expect exactly one price request. They never say what the second page holds or check that the provider follows the link. I want these tests to serve both pages, a first page of items and an empty last page that ends the chain. They should confirm that the provider asks for the second page at exactly the advertised link, and that cached or stored prices still spare later lookups any further requests.

Today both offer tests call http_->Answer(200, kPrices), one canned body for whatever the provider asks. That body's NextPageLink points at a "$skip=100" address, so the provider's fetchPrices loop has a next page to follow. Even so, OffersAreBuiltFromSizesAndPrices asserts one request, and the cache test asserts a RequestCount of 1. Whatever the fake did with the follow-up request, the tests pin a one-request exchange that a real paged answer would not produce. That count would also hide a change in how far the loop goes. The provider is also gaining a stop when the next link equals the URL just fetched, and with a single shared answer that guard would decide the request count. That is not what these tests are meant to check.

So I will route answers by URL with http.On instead of one blanket answer. The first page is the filtered eastus query built by AzurePricesURL(kAzurePricesBaseURL, "eastus"), and the "$skip=100" link gets a last page with no items and a null NextPageLink. Both tests need the same pair, so a small helper that takes the fake client keeps them in step. I keep kPrices as it is, so the four expected offers and their fields stay unchanged. The empty last page adds no items, and the null link ends the loop.

The first test's request count becomes 2. The first URL and its 30-second timeout stay as they are, and a new check requires the second request's URL to equal the advertised link character for character. That pins down that the provider passes the link through without re-encoding it. In the cache test the runner and store assertions stay the same. Only the HTTP count moves from 1 to 2, because the first provider now makes two page requests. The comment still holds, since the second provider, served by the stored prices, adds none.

I also want to look over the other tests in this file that use kPrices with a blanket Answer. Where their request counts matter, they probably need the same routed pair.